Terrain rendering looks up the "MAP1", "MAP3" and "MAP4" ring buffers by name through the model manager for every quad it draws in a cell, and again for every far cell. This is a per-frame cost on a hot path. The renders should reuse the buffer they found last, while still picking up a buffer that has been replaced or freed.

Right now RenderCell calls g_pModelManager->FindBuffer inside its quad loop, choosing "MAP3" for level 3 and "MAP1" otherwise. RenderCell4 calls FindBuffer("MAP4") once per cell. Each of these is a name search, and nothing about the ring changes between quads. I'll put a small cache on CLocation: one index slot per ring name, starting at -1, and a member function that returns the cached index.

The function has to check that the index is still valid before returning it. If the slot is negative, if that buffer's vertexBuffer is null, or if its name no longer matches under a 32-character strncmp, it searches again. That way a buffer that was reloaded or reused under the same index is handled.

When there is no model manager it returns -1, which is what the old code did. RenderCell resolves both rings once before its quad loop and picks between them by level.

A test should check three things. The rings drawn are the same as before. A buffer that is freed or renamed gets looked up again. A missing manager gives -1.